The Ear and Eye similar-product buttons decide which records qualify using their own hard-coded keyword checks, separate from the dosage-form family table used to name a record's family. The two can drift apart, so these buttons may disagree with the family shown for a record. They should use the same family keywords, and still list a record that holds an ear or eye keyword even when a later keyword gives it a different family.

Right now `DosageFamily` walks `kFamilyRows` and keeps the family of the last row that holds: the row's `keyword` is in the folded form, and its `alsoKeyword` is too when one is set. `IsEarDosage` ignores that table and just searches for "ear". `IsEyeDosage` searches for "eye" or "ophth". So there are two sources of truth for what counts as ear or eye. A keyword added to, or qualified in, the table for the "Ear" or "Eye" family does not reach the buttons. I want one place that defines the keywords. I still need to check whether the table's Ear and Eye rows cover exactly "ear", "eye" and "ophth", because any difference changes which records these buttons list.

The obvious shortcut is to compare `DosageFamily(...) == "Ear"`. I won't, because the last match wins: a form that also holds a keyword from a later row would stop counting as ear or eye. Instead I'll pull out the row test both paths share. A helper will then ask whether any row whose family is the given name holds for the form. That uses any-of, so a family spread over several rows works, and rows with an `alsoKeyword` need both words. The family strings passed in must match the table's spelling, "Ear" and "Eye". I'll note in the header that these functions are keyword tests and not family equality.

Tests should pin down three cases. An ear-keyword form that a later row reclassifies still answers true. An eye match through each of the table's Eye keywords works. An `alsoKeyword` row with only its first word present does not match.